The wizard page headers and tests do not share one layout. Trailing comments are aligned by hand with varying runs of spaces. Some brace initializers and lambda bodies are packed onto one line, while similar ones elsewhere are broken up. The code should follow one consistent format, so that future edits stop causing noisy whitespace churn and reviews can focus on real changes.

Right now the `Config` struct in `CopyListPage` pads its trailing comments into columns. `caption` and `heading` line up with `addCaption`, `next` has an extra space before its `//`, and the `AddFile`/`EraseFile`/`ClearList`/`AddFromFolder` declarations are padded to line up their "Command" comments. The same hand alignment appears in `GetDrivePage`, `ReviewPage`, `CopyRunPage` and the wizard's `Setup` struct. Every new or renamed member forces the neighbours to be realigned, or the column drifts. The formatter the project is moving to does not align trailing comments; it puts them two spaces after the code. So I bring every such comment down to two spaces instead of keeping the columns. Keeping the alignment would mean fighting the tool on every run.

This is whitespace-only in the header, and no declarations, names or comment texts change. `entryNative`'s comment already has two spaces, so it stays as is. The same pass also reflows the tests: it breaks the `Step` struct and multi-statement lambdas onto separate lines, and joins an `expectMessage` call that fits the line width. No test needs to pin anything new. The check is that the build and the existing tests still pass unchanged, which confirms nothing but layout moved.